The app icon is only available as a QIcon today. Some places, such as an about dialog or a window or notification that wants raw pixels, need it as an image at a given size and device pixel ratio. The embedded SVG fallback should still render crisply when no theme icon exists.

Right now `SymbolIcons::appIcon()` asks the theme for "app.zelvane.Zelvane" and falls back to the bundled ":/icons/zelvane.svg". Some callers need a QImage at a given logical size and device pixel ratio. Building a pixmap from that fallback QIcon probably depends on the SVG icon engine plugin and its sizing behaviour. I would rather render the SVG directly with QSvgRenderer into an ARGB32 premultiplied image that starts out transparent and is sized at `qRound(size * devicePixelRatio)`. I then tag it with the ratio so it paints at logical size. When the theme has the icon, I use its pixmap at the requested size and ratio. To keep the name and path in one place I pull them into `appIconName` and `appIconFile` constants, which `appIcon()` also uses.

The header needs the new declaration plus the constants. This file needs QPainter and QSvgRenderer includes, and the build probably needs to link the Svg module. A test should check that the fallback image has the scaled pixel dimensions, carries the given ratio, and is not fully transparent.